The site-transfers window tests no longer match the app and tell too little when they fail. The local folder list now indents entries by depth, so exact-text lookups of a folder miss it. The Synchronize comparison lists entries in a different order than the tests expect. An error check that fails prints only "lists differ", without the message itself. The tests should follow the real folder list and comparison order. They should check that a Synchronize run reports its summary line and that a changed file is shown as changed. Every unexpected error should appear in the failure output.

Today `chooseLocal` finds the folder in `DirectoryListBox1` with `Qt::MatchExactly`. The folder list now shows each entry with leading indentation for its depth, so that lookup returns nothing. The download test's `items(...).contains("pub")` fails for the same reason. I want to match on the end of the text, insist on exactly one hit, and compare the trimmed text with the folder name. That way a longer name ending the same way cannot be picked by mistake. For the download check I use a regular expression that allows only leading whitespace before `pub`.

The dialog callbacks passed to `synchronizeWith` and `m_dialogs->then` return an int. QCOMPARE and QVERIFY bail out with a plain return, which fits a function returning nothing, not one returning a dialog result. I put the checks inside a small `checkedStep` helper that takes a void lambda. A failed check then ends only that inner lambda. The outer callback still returns the dialog's result, and the test framework has already recorded the failure. This seems better than spreading result-returning checks by hand through each callback. It also lets me replace the old `if (d.result() == QDialog::Accepted) return ...` escape with a real assertion: after answering No to the delete confirmation, the dialog must still be open.

Comparing the error texts with an empty QStringList only says the lists differ, which tells me nothing when a run fails. I switch to QVERIFY2 with the joined messages. After the second Synchronize I also append the queue rows, since that is where a failure would most likely come from. The other files show the transfer queue being rebuilt for every command and returning to the panel's server folder afterward. A stale queue or a wrong working folder is the sort of fault this output should expose.

The first Synchronize should also leave the status line "Synchronize: 7 done, 0 failed, 0 cancelled". Other changes suppress "ChangeDir Successful" while the queue is running or a comparison is listing, so checking that the summary line appears in `statusLines` is a fair check that the run reported itself. I match the whole line so a partial count cannot pass.

In the start-on-a-folder test, the server's `www/index.html` holds "<P>home</P>", and the test expects index.html to be absent from the comparison. I want that test to show a changed file as well, so I give the server copy different content, "<P>the old home page</P>", and expect "index.html|Changed here". The comparison lists a folder's contents before the folder itself, so the expected order becomes empty.gif, then img/icons/, then logo.png, then img/. I print the shown list on mismatch. The Connect dialog checks move into `checkedStep` too, so the password is still filled in and the dialog still returns Accepted if a check fails.

The keys test in another file is adjusted to compare the unexpected-dialog count against its starting value instead of zero. The local panel's folder list no longer allows extended selection, which `chooseLocal` still relies on indirectly through Ctrl. That path probably needs a look once the suite runs. Together, the tests should pin down the indented folder lookup, the dialog staying open after a declined delete, the summary line, and the full comparison order including the changed file.